Several test helpers each carry their own copy of the code that runs LibreOffice headless to convert a document: the tracked-changes helper that produces FODT, the RTF engine tests, and the DOCX LibreOffice test. The copies drift apart in profile handling, output naming and failure reporting. Conversion should work one way, maintained in one place, so every test that checks a saved file against LibreOffice behaves the same.

Right now fodtByLibreOffice finds soffice and returns an empty array if it is missing. It keeps one static QTemporaryDir as a private profile for the whole test program and converts to fodt in a fresh output dir with a 180000 ms timeout, killing the process when that runs out. It then reads the output file named after the input's completeBaseName. The RTF tests' convertWithLibreOffice does the same but also records ADD_FAILURE when soffice hangs or writes nothing. The DOCX textByLibreOffice takes the soffice path and a work dir, puts its profile under that dir, and strips a leading BOM. These are three variants of one job.

I'll move the job into a shared support header taking the path, the filter and the output extension, and reduce fodtByLibreOffice to a call with "fodt" for both. I'm not putting it in TrackedChanges, because RTF and DOCX tests that don't need FODT should depend only on the conversion code. This file then drops its QProcess, QDir, QFile, QFileInfo, QStandardPaths and QTemporaryDir includes. The test with tracked changes in a file should still give back the same FODT text, and a missing soffice should still give an empty result, so the callers can skip.